A reminder job rereads config.ini, and unscrambles its keys, each time a step needs a setting. The search, the test-address substitution, the send and the failure notice to the administrator each read it again. One run can therefore see mixed values if the file changes partway through, and a caller that already holds the settings cannot hand them in. Settings should be read once per job, or taken from the caller when supplied. A stopped search should end as a plain cancelled result, not through an exception that every caller has to catch.

Today RunReminderJob hands request.configDir to every step. In searchAndCombine, SearchReaders or SearchAndCombineBooks gets the directory and reads QueryType, PreDates, SufDates and the library connection from config.ini. In an automatic run, ApplyTestAddresses reads the mail server settings again. Send reads them a third time along with the mail texts. When notify is set and the search ends with an error or the send stops before sending, notifyFailure calls LoadMailServerSettings on the same directory once more. Each read parses the file and unscrambles the keys. That costs work, but the bigger problem is that one job can mix values from different moments if someone edits the file during a run. It also gives the window, which probably already has the settings loaded, no way to pass them in.

My plan is to resolve the settings once at the top of RunReminderJob. If request.settings is set, I use it. Otherwise I build a Settings from request.configDir into a local std::optional and bind a const reference to whichever one applies. That reference goes down to searchAndCombine, ApplyTestAddresses, Send and notifyFailure, so the other signatures change to take const Settings&. The header comments that pointed at LoadMailServerSettings now point at Settings::mailServer(), and the MailSettings and MailTexts declarations leave the sending header. I am choosing one object threaded through the calls over a cache keyed on configDir. A cache would hide when the file is read, and it could still hand a caller stale or mixed values.

notifyFailure already has a local variable called settings for the MailSettings, so I name the new parameter configuration. The call to configuration.mailServer() stays inside the existing try. A malformed scrambled key still becomes noticeError and not a crash. That is only true if mailServer() does the parsing and throws DuelarkError or ConvertError the way the old loader did. I need to confirm that, and also check whether the Settings constructor can throw. The constructor now runs outside every try in RunReminderJob, so if it parses eagerly, a bad file would escape the job.

Cancellation moves from an exception to a return value. readDueLoans sets a cancelled flag and breaks out of the loop. The search functions return a SearchResult holding loans, readers and cancelled, so the readers out-parameter goes away. In searchAndCombine, only DuelarkError stays in the catch. After the call, a cancelled result sets result.cancelled and returns false before loans or readers are copied or progress.merged runs. That keeps the old behaviour where a stopped search left the grid with captions alone and reported nothing merged. I need to check that no other catch of CancelledError still expects the search to throw. The later stopRequested check after merging stays as it is.

An edge case: a stop that arrives after the last row is read but before the merge finishes is still caught by stopRequested, not by the found.cancelled flag. Another is an automatic run whose search is cancelled. That returns false without an error, so the notify branch, which needs a non-empty result.error, does not mail the administrator, just as before.

Tests should pin down several things. A job given request.settings never touches configDir. A job without them reads config.ini exactly once, even with test addresses and a failure notice in the same run. Setting the stop flag mid-query yields result.cancelled with an empty error and zero loans and readers. A mail server section that will not unscramble still produces the noticeError text and does not throw out of RunReminderJob.